Version 2 group files put a checksum after the header, but the reader uses the header's fields before it checks that checksum. The group name is read, and its length trusted, first. A damaged name therefore gives an error about the name, or misreads the bytes after it, instead of reporting that the header's checksum does not match. The reader should verify the header checksum before it uses any header field, and the writer should produce files that allow this. A damaged header should then be reported as damaged, and should be refused when the caller asks for that.

Today `ReadHeader` works through a checksummed header in this order: the group name through `ReadNarrowText`, then the channel count, then the stored CRC32C, which is compared against `Crc32c(data_, checksumOffset)`. The checksum's position is known only after the name's length prefix has been parsed. A corrupted length prefix therefore fails in `ReadNarrowText`, or pulls the wrong bytes into the name and the count, before the mismatch is ever seen. Under `Damage::kRefuse` the caller should get "the header's checksum does not match", but it gets an error about some field instead. The checksum cannot be checked first without something that says where the header ends before any field is decoded.

I will have the writer store a u32 header length right after the version, counting the bytes from the group name through the channel count. `SaveGroup` writes a zero there as a placeholder and fills it with `StoreU32` once the fields are written. It also rejects the file if that length exceeds `kLargestField`. The reader then takes the length, checks that the length plus four bytes of checksum still fit, and computes `fieldsEnd`. It reads the stored checksum at `fieldsEnd` and compares it with the CRC of everything before `fieldsEnd`, so magic, version and length are covered too. Only after that does it parse the fields. I could instead scan for the end of the name without trusting it, but that still means decoding an unverified field, so an explicit length is the cleaner option. I still need to check whether existing version 2 files were written without this length. If so, the version constant probably has to move, or those files will be misread.

There are several edge cases. The bounds check has to test `Remaining() < 4` before subtracting, or the subtraction can wrap. When the caller accepts damaged files, reading continues with `readingDamaged_` set. For that case I rebuild the cursor so it ends at `fieldsEnd`, which keeps a bad name length from reading into the checksum or the channel entries. After the channel count the cursor must sit exactly at `fieldsEnd`. Any leftover header bytes are an error that states how many bytes follow the count. After that the cursor moves past the checksum to the full file size, so the entry-count sanity check against `Remaining()` keeps working. Version 1 files keep `fieldsEnd = size_` and skip all of this.

Tests should pin these down. A header whose name length byte is corrupted must, under refuse, fail with the checksum message at offset 0. Tests should also cover a truncated length or checksum, a length that runs past the end, surplus bytes after the channel count, and a save/load round trip with and without a group name.